The idle-worker test for each link judges whether an idle worker really sleeps by counting the context switches it makes over 300 ms. That misses a worker that polls slowly. One that wakes every second, or once a minute, passes as "asleep". The count can also be disturbed by switches that have nothing to do with polling. I want the test to tell reliably whether an idle link worker sleeps until it is woken, or sleeps with a time limit and wakes by itself. It should check this both when the worker first goes idle and after a job has woken it.

Today `wakeUpsWhileIdle` first waits until the job queue is empty and the thread's scheduler state is 'S'. It then reads the voluntary and involuntary `ctxt_switches` from the thread's status file, sleeps 300 ms, and returns the difference. The test allows at most 1. That only catches a worker polling faster than about every 150 ms. The comment even frames it as "a worker polling every 10 ms wakes 30 times". A worker that waits on a condition variable with a one-second time-out makes no switches in that window and passes, yet it is still a polling worker. Lengthening the window would make the test slow and still leave a bound. Counting involuntary switches also lets preemption on a busy machine push an honest sleeper over the limit.

What I actually want to know is not how often the worker wakes but how it sleeps: with no time limit, or with one. The kernel exposes that directly. `/proc/self/task/<tid>/syscall` gives the number of the system call the thread is blocked in and its six arguments in hex. From the arguments I can tell whether a time-out was passed.

I'll write `HowItSleeps(tid)`, returning an enum with four values: not asleep, until woken, with a time limit, or otherwise. The per-call rules are these:
- **futex:** mask with `FUTEX_CMD_MASK` so the private and clock flags don't matter. For `FUTEX_WAIT` and `FUTEX_WAIT_BITSET`, a null timeout pointer in argument 3 means untimed.
- **poll:** a negative timeout means untimed.
- **ppoll:** a null timespec means untimed.
- **epoll_wait and epoll_pwait:** a negative timeout means untimed.
- **select and pselect6:** a null argument 4 means untimed.
- **nanosleep and clock_nanosleep:** always time-limited.
- **Any other call:** "otherwise". The test treats that as a failure too, so an unexpected blocking call is caught rather than waved through.

`SYS_poll`, `SYS_epoll_wait`, `SYS_select` and `SYS_nanosleep` don't exist on every architecture (aarch64 lacks the first three), so those cases go under `#ifdef`. The others I take as always present.

There are races to handle. The thread's state is checked first, and anything but 'S' is "not asleep". Between that check and reading the syscall file the thread may start running. The file then says "running", or has fewer than six fields, so I parse defensively: the first word must begin with a digit, and six hex arguments must follow. Otherwise I report "not asleep" and let `WaitUntil` look again. I cast to `uint8_t` before `isdigit` to keep it defined for any byte.

A single look could land on a moment the worker happens to block untimed, for example on a mutex futex. So the new lambda, `sleepsUntilWoken`, looks 20 times. For each look it waits until the thread is seen asleep at all, and it returns false the first time the sleep is anything but untimed. Under the old scheme a poller only failed if it woke often enough in the window. Now a timed wait is caught whenever it is sampled, however long its period, because the time-out argument is there whenever the worker is blocked in that wait.

The two call sites become `EXPECT_TRUE` with new messages: one after setup, one after the job of unknown kind fails and the queue drains. `ContextSwitches` is then unused and goes. I need `linux/futex.h`, `sys/syscall.h`, `cctype`, `string` and `vector`. The rest of the test, including the check that stopping wakes the worker promptly, stays as it is. I should still check that each link's real worker blocks in one of the calls the function recognizes. If one waits in something like a plain `read`, it would now be reported as "otherwise" and fail.